Geometry.dumps carries its own JSON writer, and the GeoJSON export's summary members use yet another. Each builds on the std::string append helpers in the JSON scalar text module. There should be one writer for interpreter values that both use, so their text cannot drift apart. After that, the scalar module should offer only the raw-pointer forms.

The scalar text module offers each piece twice. write_string, write_real and write_integer write at a raw pointer with a stated capacity. append_string, append_real, append_integer, append_truth and append_null append to a std::string. The std::string forms exist mainly for the JsonWriter class inside Geometry.dumps. That class builds a std::string, and append_string grows the string by string_capacity before writing and then trims it. Now the module's one JSON writer in core/json_writer.hpp takes over dumps, and the GeoJSON export writes the summary through its own plain-object path into a TextBuffer. With both in place, nothing should call the append forms any more.

So I am deleting append_string, append_real and append_integer from this file. In the header I delete their declarations, the inline append_truth and append_null, and the string include, and I reword the header's comment to match. I will grep the project for any remaining append_ caller before building. I am not keeping the append forms as thin wrappers: they would only invite a second code path. Tests should pin that dumps and the summary output stay byte-identical to json.dumps. The cases are NaN and infinities, integers at the long long edge, control characters, and non-ASCII text.